Writing annotated games is not possible today. Callers need to put an engine's board into any FEN position, not only through a game-position object. They also need to reach a game position's board as the engines hold it. Game records should be able to carry a glyph and a comment for each move, so that analysed games can be saved with their annotations.

Right now TGamePosition::Load builds a 65-cell array from position_.Placement, offset by one, and hands it to board_.Load together with the side to move from SideOfWhite, the castling rights and the en-passant square. That conversion lives only inside the class. Code that wants to analyse a FenPosition with the engines would have to repeat it or construct a whole TGamePosition, which also generates the legal moves. So I am lifting the conversion into a free function, LoadPosition(board, position), and having Load call it. This keeps one copy of the cell-offset logic and leaves Load's check and move generation as they are.

The header comment should say that the half-move count starts from 0. I am also adding an Engine() accessor so callers can read board_. A test should load the standard start and a position with en passant and castling rights through both paths and confirm they agree on mover, check and legal moves.